The serial unit emulator used by the protocol tests cannot reproduce two failures that real lines show. First, a reply that arrives too late for its poll: a test can delay a fixed reply, but it cannot spoil an answer from a handler or from the plausible-unit preset without rebuilding that answer. Second, a line that never goes quiet, where the drain loop and the port lock have to cope with bytes that keep coming. Tests need a way to make any later answer to a command late or faulty, and a way to stream bytes without end until told to stop. Requests must still be recorded and answers must still go out whole.

Today `answer()` looks up a handler for the command, or a fixed reply, or the default. It then encodes whatever comes back and queues it with the reply's own `delayMs`. The only way to make an answer late is to build it late. That works for a fixed reply, but a handler or the replies installed by `loadPlausibleUnit()` would have to be rewritten. The run loop writes only `m_tx`, which holds bytes moved from `m_outgoing` when they fall due. Nothing can keep the line busy apart from repeated `send()` calls, and those cannot keep up with the line.

For late or faulty replies I add a per-command alteration stored beside the handlers and tables, under `m_mutex`. It has an extra delay and a fault. `answer()` copies it out while it holds the lock. After any of the three sources has produced its reply, it adds the extra delay and, if the fault is not None, replaces the reply's fault. Applying it after the reply is made, instead of wrapping handlers, means the alteration holds whoever answers. It also survives `clearReplies()` and `loadPlausibleUnit()` because it lives in its own map. Calling `alterReply(cmd, 0)` with no fault erases the entry, which is the natural undo. A negative delay is treated like zero: it erases when no fault is given and is clamped to zero otherwise, so a reply is never pulled earlier.

For the flood I keep a pattern under the mutex; an empty pattern means no flood. `startFlood` with an empty argument falls back to the single byte 0xA5, and the pattern is stored as a deep copy because the thread reads it. Each pass of the loop, while it holds the lock, refills `m_floodTx`, which only the emulator thread uses, with whole copies of the pattern until it reaches at least 4096 bytes. If the pattern is gone, it clears `m_floodTx`, so `stopFlood()` drops whatever has not been written yet. Both calls `wake()` the thread so the change takes effect at once and does not wait for the 100 ms poll timeout.

Ordering matters most. Answers must never be split by flood bytes, so on each pass `m_tx` is written first. Flood bytes are written only when `m_tx` is empty after that write. A partial write of an answer leaves flood waiting until the frame is done. A frame is not cut into by flood bytes, but it can land in the middle of a pattern, since partial flood writes may stop anywhere. POLLOUT must now be requested when either buffer has bytes. Otherwise a flood with no answers would sit in `poll` until the timeout. Reading continues as before, so requests are still parsed and recorded while flooding. I count written flood bytes in an atomic so a test can read `floodBytesSent()` without taking the mutex.

The header needs `<atomic>`, the `Alteration` struct and map, the two flood buffers, and the counter, all placed before `m_thread` so they exist when the thread starts. `ReplyFault` has to be declared as a metatype so test data can carry it.

Tests should pin down several things. A reply delayed past its poll lands during the next request's poll, and that poll skips it because the command differs, so the next exchange still gets its own reply. The drain finishes on a line that never stops. The port lock is obtained within one poll while the emulator floods. Answers sent during a flood arrive intact. After `stopFlood()` the count stops growing.